Streamed downloads lose the error text: when a caller streams a body to a sink, every answer's body goes to the sink, including a 404's message, and Response::body comes back empty. Callers also cannot see the status and headers (such as Content-Length) before the first byte arrives. That means they cannot report an expected size or decline to stream an error answer. The goal is downloads that show real progress and still give clear error messages.

Right now BodySink is a bare function of the chunk. on_body sends every byte to it whenever it is set, so the HTTP status plays no part. In the API client's send, the body is then replaced with whatever was collected, error answers included. The caller only ever sees a running byte count. It never sees the status, so it can't keep an error body, and it never sees Content-Length, so it can't show a total. I'm turning the sink into a struct with two parts: an `accept` callback that gets the final answer's status and headers, and a `write` callback. The choice is made once, at the first body byte. By then curl has the response code through CURLINFO_RESPONSE_CODE and Transfer has collected the headers. Transfer needs the easy handle and an optional<bool> to store that decision. With no `accept`, everything streams as before. With no `write`, nothing streams.

Do now takes a pointer with nullptr as the default, so "no sink" is plain to read. Callers have to change: the apiclient's send should stream only 2xx answers, reserve space for the announced size up to a fixed cap, and hand the total to progress. A test should check that a 200 streams with the right Content-Length, and that a 404 keeps "no such file" in the body with nothing written, with `accept` seeing both statuses.